When I load a table from a file and its masks are refused, the refusal appears while the grid is still hidden, the progress bar is still showing and the busy cursor is still on. The panel looks broken behind the message. The panel should be back to normal before any refusal is shown. Applying an accepted table should still show the busy cursor.

Today Command2_Click takes a HourglassGuard for the whole rest of the function. It hides MSFlexGrid1, shows ProgressBar1, reads the file into a separate Tabla, and judges the masks with TableMasksAllowed. Only after all of that does it hide and reset the progress bar and show the grid again. TableMasksAllowed is probably where the user is told about a refusal, though that still needs a look. If so, the message comes up over a half-torn-down panel with the wait cursor on. The read failure that Trapped reports still happens inside the loading state, and I'm leaving that alone.

I'll put the guard in a std::optional, built in place at the start of the load. Once the read finishes and the progress bar and grid are restored, I reset it. Only then do I compute the masks and judge them. On a failed read or a refusal the function returns early and leaves the panel as it now stands. On acceptance I emplace the guard again so that replacing doc_.Tbl, MuestraTablaDocumento, MarcaModificado and NotifyTableReplaced run under the busy cursor. A plain nested scope could not take the cursor back for that second phase, which is why I use the optional. A test should check that a refused file leaves the grid visible, the progress bar hidden at value 0, and the document's table unchanged and not marked modified. An accepted file should still replace the table and notify.